Two main-menu entries still only show a "not installed" notice: the in-patient request entry and the out-patient charge check, which the menu labels "Charge patient entry". Staff cannot record in-patient requests or check out-patient charges from the main window. Both menu items should open their real screens, so these daily workflows can be done inside the application.

Right now frmMain::showInPatient and frmMain::runOutPatientChargeCheck both call notInstalled with a label string, as most menu handlers here still do. Other handlers, like showTransaction, already open real screens. showTransaction builds a form and passes it to vb::showModal. The in-patient entry and the out-patient charge check are probably more than one window. The charge check in particular reads like a flow: look up the patient, check the charges, then maybe go into entry. That is more than frmMain should handle itself. So I'll put each flow behind a free function in the requests namespace that takes the parent widget: requests::RunInPatientEntry(this) and requests::RunOutPatientChargeCheck(this).

Both are declared in a new requests/OutPatientCharge.h, included beside the other requests headers. That header and its implementation still need writing, and the build needs to know about them. The two handlers keep their existing comments, and the other stubs stay on notInstalled. A test should check that each menu action now starts its flow and no longer shows the not-installed message. It should also check that cancelling the flow returns cleanly to the main window with no leftover dialog or state.